After a factory reset, the command line and the settings pages switch the serial line to the factory settings whatever happened. If the printer never took the reset, or the job was stopped during the wait, the saved line stops matching the printer. Only a completed reset should change the line.

Today the CLI `label reset` sends LB_FRAME_RESTORE_FACTORY through `Exchange` and then, on a COM port, calls ApplyFactoryLineSettings with no check on the result. The settings pages probably have their own send-then-wait code. A failed send still switches the stored line to the factory defaults, and with --save that wrong line could be written to pemberlux.ini. I am putting the sequence into one shared function in this header so both callers use it. It sends the frame, runs an optional `taken` callback once the send is Ok, sleeps for `settle` through SleepFor on job.stop, and reports `settled`. The callback lets a page update its UI before the wait.

An early return on a failed send leaves `settled` false. A stop during the sleep also leaves it false, because the line state is then unknown. The CLI passes a zero settle and applies the factory line only when `settled` is true. Tests should cover three cases: a failed send leaves `settled` false and never calls `taken`, a stop during settle leaves it false, and a normal run sets it true.